The transfer dialog shows file paths with forward slashes even on Windows. This happens in the path box when the dialog opens, after choosing a folder, after the typed path is confirmed, and in the "folder does not exist" warning. Windows users expect backslashes, and a mix of both separators looks broken and is confusing when they copy or edit the path. Every path the dialog shows to the user should use the platform's native separators. What the program does with the chosen destination should stay the same.

Everywhere TransferDialog puts a path in front of the user, it uses Qt's internal form, which always has '/'. That covers the initial text of path_ from proposedTransferPath(QDir(folderUsed)), the text set in chooseFolder from either proposedTransferPath or QDir::filePath, the normalised absoluteFilePath written back in takeDestination, and the absolutePath in the missing-folder warning. On Windows this gives forward slashes. If the user then types a backslash segment by hand, the box ends up with mixed separators.

I'll wrap each displayed string in QDir::toNativeSeparators right where it is shown. Changing proposedTransferPath itself would be worse: its result may be used elsewhere as a Qt path. The conversion belongs to display only. Reading input back needs no change, because on Windows QFileInfo accepts backslashes, so QFileInfo(path_->text()).fileName() in chooseFolder and the QFileInfo(typed) in takeDestination still parse the native text. In takeDestination, session_.setDestination must keep taking pathFromQt(file.absoluteFilePath()) and not the native display text, so the stored destination is unaffected. The saved "transferFolder" setting is not touched here.

Edge cases: on Unix toNativeSeparators does nothing, so behaviour there is unchanged. The ".KRO" suffix check works on QFileInfo and does not care about separators. A test should check that on Windows the pathEdit text never contains '/' after construction, after a folder is chosen, and after takeDestination, and that the session destination still resolves to the same file.